When a write to a Squish area fails partway through, for example on a full disk or an I/O error during an append, replace or kill, the .sqd and .sqi files can be left inconsistent. A message can then be lost or damaged, and there is no way to make each individual write fail in a test to check this. I want a failed operation to put the files back as they were. If a process stops after any single write, the worst outcome should be leaked space, never a lost or damaged message. Opening an area should also accept a file-system object that all file access goes through, defaulting to the real one, so tests can inject faults.

Today SquishArea holds two platform::DataFile members and writes straight through them inside the byte-0 lock. The only ordering rule is "frame first, base header last." That covers a plain append at the end, but not the other steps. Unlinking a reused free frame rewrites the links of its neighbours through SetNext and SetPrev. Space carries both freePrev and freeNext because a frame from the middle of the free chain can be taken. SetNext and SetPrev overwrite whatever is on disk. If a step fails between those writes, the chains point at frames that changed role, and nothing tries to put the files back.

I want two layers. First, every write goes through a single Put that records what it overwrites in an area::UndoLog. A Locked template runs the operation under the lock and replays the log when the operation returns failure, so the ordinary failure case restores the files exactly. Second, the order of the writes has to keep the area sound even if the undo itself cannot run, because the process may simply stop. The header comment should promise that: publish last, and recycle only what nothing points at.

To make the second layer manageable, I am narrowing free-space reuse to the last frame of the free chain. Only its predecessor's link then has to change, so Space drops freeNext and UnlinkFree becomes TakeFree. Links an interrupted write left behind on frames are then possible, so I am replacing SetNext and SetPrev with Relink, which changes a link only when it still holds the expected `from` value, or any value with kAnyLink, and only on a message frame. PrevOf and NextOf take the chain's ends from the base header rather than from possibly stale frame links.

Recycling only unreferenced space needs knowledge of what the index points at. LoadIndex reads the counted records into index_ for the duration of a write and checks that the files really contain everything the header and index reference. Indexed answers whether any record points into a range. endFree_ records that nothing points at or past the end of the frames, which probably lets an append reuse the tail without fear. WriteIndex keeps index_ and the .sqi in step.

For testability, the members become std::unique_ptr<platform::File>, and Open takes a platform::FileSystem& defaulting to platform::RealFileSystem(). CreateArea takes the same fs and uses fs.Open with CreateNew and fs.Remove instead of DataFile and std::remove. LockGuard in the shared area header must accept platform::File and call platform::LockByteZero on it. The data_file include moves from the header into the implementation, and Close now just resets the pointers. Other callers of LockGuard and any other area type still need a look.

Tests should use a fault-injecting FileSystem. For each k, fail the k-th write of an append, a replace and a kill, then check two things. First, the files are byte-identical to their state before the operation. Second, with the undo replay also suppressed, reopening the area still reads every message that existed before, plus the new one only if it was published. The free chain should stay walkable, and any leak should be space only. Stale links on frames must not break later operations, which is what Relink's guarded `from` is for.